The station session's step deadline is restarted in three places (starting the session, after each frame while still reading, and on entering Ready once fetching ends), and each repeats the configured step duration. The duration should be defined once so that every restart behaves the same.

Today `begin()`, the frame loop in `pump()` and the Ready transition in `sendMore()` all call `m_deadline.start(m_config.stepDeadlineMs)`. Repeating the interval at every call means a future restart could easily pass a different value, and the three copies hide the fact that this is one fixed setting. I plan to set the timer's interval from `m_config.stepDeadlineMs` in one place and have the restarts call plain `start()`. This is part of a wider cleanup that also inlines or removes helpers elsewhere.

The risk is in that one place. I still need to confirm that the interval really is set before `begin()` can run, probably where the session is built. Otherwise `start()` would use whatever interval the timer already has, which may be zero, and the deadline would fire at once. If `m_config` can change during a session, a single setting would also go stale, so that needs a look too. A test should check that the deadline fires after `stepDeadlineMs`: after `begin()`, after a frame arrives while reading, and after Fetched is sent.